The block kernels come in only two fixed sets today: the plain reference versions and one SSE2 set. Processors that offer wider instruction sets such as AVX2 get no benefit. Callers also have to pick between the two sets by hand. The decoder should use the fastest kernels the processor can run, found out once per process and safe from any thread. Users should be able to force a lower set through the VK6_KERNELS environment variable. Tests and benchmarks should be able to run every set the processor supports and compare each against the reference.

Right now the header exposes two functions, referenceKernels() and fastKernels(). The second returns the SSE2 inverse DCT and colour conversion, which give the same results as the reference. That covers exactly two choices, and nothing probes the processor. Adding AVX2 as a third getter would push every caller into its own CPU detection and its own fallback. So I'll replace both getters with an ordered KernelLevel enum: Reference, Sse2, Avx2. SSE2 is the build's baseline, and the ordering lets a test skip any level above bestKernelLevel() with a simple comparison.

kernelsFor(level) returns the kernels of the requested level, dropping to the best level the processor runs when the request is too high. A test or benchmark can then ask for any level without crashing on an illegal instruction. requestedKernelLevel parses "reference", "sse2" or "avx2" and holds the result to the best level. With no request or an unknown name it falls back to the best level. defaultKernels() reads VK6_KERNELS once, at its first call, and has to be safe from any thread, so I'll probably build it on a function-local static. allKernelLevels() and kernelLevelName() are there so tests and benchmarks can iterate over the levels and print them.

The fast kernels count on the block holding zeros outside the rows and columns its mask marks, as coefficient decoding leaves it. I'll document that on inverseDct. Callers of referenceKernels(), such as the DCT coder and block writer tests, move to kernelsFor(KernelLevel::Reference). The kernel test gets parameterised over level and pixel format and skips levels the processor can't run. The benchmark gets a per-level comparison.